A browser build of the worksheet core is wanted, with every sheet format except PDF. Today the only place that builds a writer for a format is the one switch that also includes the PDF writer, so anything that wants text, JSON, HTML, Anki, Forms, GIFT or Moodle output must also take the PDF writer and its font needs. The non-PDF formats should be buildable on their own, and the command line's output should stay the same.

Right now `makeWriter` switches on `Format` and constructs every writer itself: `TextWriter` with `worksheet.columns.value_or(kDefaultTextColumns)` and the key, `JsonWriter`, `HtmlWriter` and `FormsWriter` with the key, `AnkiWriter` with the whole worksheet, `GiftWriter` and `MoodleXmlWriter` with the key and `questionType`, and `PdfWriter` with the worksheet and `remake`. Because of that one switch, this translation unit links all eight writers. The wasm library only needs the textual ones and cannot carry the PDF path, so it needs a way to get a writer without going through this function.

I'll move the seven non-PDF cases, with their exact constructor arguments, into a separate `makeTextualWriter(format, worksheet, sink)` in `writer_factory`. `makeWriter` will then handle only `Format::pdf` itself and hand every other format to that function. Copying the switch into the web code instead would let the two drift apart, so I'll keep one shared factory. The new function still has to deal with `Format::pdf` somehow, probably by returning null or throwing as a broken invariant. Its switch should stay exhaustive so the compiler warns when a format is added. `remake` is used only by the PDF branch. Tests should check that each format still produces the same writer type and the same output, text columns included, and that the web build links without `PdfWriter`.